The data README written by the generator says how the body data is built, but it never says how the figures built from that data actually measure. A reader cannot check the 5th, 50th and 95th percentile US figures against the 1988 US Army survey without building and measuring them by hand. The generated README should include those measurements, taken from the files this same run produces and not from an older data folder. If the new figures cannot be built for measuring, generation should report that as a problem rather than quietly leave the section out.

Today GenerateDataFiles writes README.md right after antro1.dat. DataReadme gets the sources, the scale files and the mass table, and nothing else. The meshes are checked and footprn2.dat is written only after that. To measure the US figures, the README has to come after every data file, and the figures have to be built from those files. The program's loaders read the directory named by $TAVRONA_DATA, and I don't want to touch the loaders. So I plan to write the generated files into a scratch folder made with mkdtemp under the temp directory, point TAVRONA_DATA at it, call MeasureUsFigures, then put the variable back the way it was (reset it if it was set, unset it if it wasn't) and delete the folder. I can't build from the in-memory byte buffers because the loaders only read files from disk. Measuring whatever is already under TAVRONA_DATA would describe the old data, not this run's output.

Edge cases. If mkdtemp fails or WriteDataFiles fails, I return an empty vector, and the caller treats that as the problem "the generated US figures cannot be built for measuring". An empty result from MeasureUsFigures counts the same way. I only measure when problems is still empty, because a mesh that fails its checks isn't worth measuring. That means a run that already has problems produces no README.md at all, which seems right since that run has failed anyway. The missing-source checks run after this step, so a missing value can still show up after the README is written. That ordering probably needs a look. Changing the environment is process-wide, which is fine for a single-threaded generator. The test helper that builds a Man now uses setenv with overwrite 0, so a caller's choice of data folder is kept.

DataReadme needs a new parameter for the measurements, plus a section that says how the US figures measure. SurveyMeasures.h has to provide SurveyMeasurement and MeasureUsFigures. Tests should check that the README contains the measured section, that TAVRONA_DATA has its old value afterwards (or is unset if it was unset before), that the scratch folder is gone, and that a failure to build the figures shows up in problems.